When a script builds a triangle on one object using a Point3D taken from another object, the two objects share that vertex. If the second object is then made static and the world is optimized, its polygons move into the world's octree and the shared vertex goes with them as if it belonged to that object alone. The first object can be left pointing at a freed vertex. The first object should keep its vertex, alive, at its correct position and with only its own use counted, so it still measures and renders correctly.

Today `L3DOctreeNode::AbsorbAll` copies each vertex in the source's point list into the node's list and redirects the absorbed polygons' corners to those copies. It then clears the source list, or, when a vertex is listed more than once, destroys each listed vertex once. It never asks whether a vertex is also used by another object. When b's triangle takes a's point through `LPolygon::AddPoint`, the point sits in both lists with a use byte of 2. Absorbing b probably destroys it, so a's polygon keeps a dangling pointer.

My approach is to count, for each listed vertex, how many of the source's corners use it. If the vertex's `useByte` is larger, other objects still hold it. In that case I leave it alive, subtract the source's uses from it, and give the node's copy only those uses. Those vertices must be kept out of the clear-or-destroy step. A corner whose vertex is not in the source list at all gets one copy per vertex, counted once per corner. I copy rather than let the node point at the other object's vertex, because the node owns and frees what its polygons point at. The octree build's routing needs the same rule: a vertex other objects use is copied for each polygon that goes, never handed over or destroyed. That means reading the use bytes when the list is taken. The fuzzer should gain donor vertices as well.

The test should pin down several things. After `kWorldOptimize`, b has no polygons and no longer lists the shared vertex. a's polygon still points at it, and a's list still holds it at index 0. Its coordinates are readable under the sanitizer, its `useByte` is 1, and a's width is still 10.